Today the application always reads and writes its settings in one default place, and the user has no way to point a run at a different settings file. The user wants a "--settings PATH" command-line option that picks the settings file. That option must not be mistaken for the file to open, and settings must be read from the chosen file.

Right now RunVantrix treats only the first command-line argument as meaningful. It takes the whole argument list and, if there is more than one entry, treats arguments.at(1) as the path to open. After the windowCreated callback runs, it calls window.Settings.LoadEditorSettings() directly. That means a "--settings PATH" pair would be taken as the file to open, and there is nowhere to pass a different settings path.

My plan is to make the argument list mutable. Before the file-argument check, I strip the option out with ui::TakeSettingsOption, then resolve the final path with ui::ChooseSettingsFile, which probably falls back to the application directory when no option is given. The path has to go into window.Settings.File before windowCreated runs, because the attached dialogs read that file: the editor options and the tools settings. The editor options dialog now loads the editor settings, so the explicit LoadEditorSettings call is no longer needed.

Tests should cover several cases:
- "--settings PATH" before and after a file argument; the file still opens.
- A missing PATH after the option.
- No option at all, which should give the default path.